The table cache can hand back a stale image. If a table file is rewritten in the middle, keeping its size and with its modification time set back, the cache still treats the old image as matching, and the program loads data that no longer matches the file. A file replaced by another one with the same size and time goes unnoticed the same way. Any real write to the file, or a swap of the file itself, should make the cached image stale. Separately, the data layer needs a portable way to tell whether a recorded process ID still belongs to a running process.

Today the cache key in TableCache::key hashes the field list, the file's size, its modification time in milliseconds, and the first and last 64 KiB. A change in the middle of a large file that keeps the size and restores the mtime is invisible to that key. I want the platform layer to report the file's identity with data that an ordinary write cannot fake. On Unix, stat gives device and inode, which change when the file is replaced, and a change time that any write updates and that user code cannot set back. I take mtime and ctime to the nanosecond. On Windows I use what QFileInfo offers: size, last modified, metadata change time and birth time. The result is raw bytes that only go into the hash, so their layout does not matter. A file whose status cannot be obtained gives an empty result, which still hashes the same every time. The cache magic moves to a new version so that old images are dropped. st_mtim and st_ctim are the POSIX names, and non-Linux Unix targets still need a look.

The process check also goes here because it needs native calls. A PID of zero or less is never a process. On Unix, kill with signal 0 says whether the process exists, and EPERM means it exists but belongs to someone else. A PID that does not fit in pid_t is rejected before the cast. On Windows, OpenProcess with limited query rights is followed by GetExitCodeProcess and a check for STILL_ACTIVE, and an access-denied failure counts as running. Which caller uses this still needs checking. It is probably a stale-lock check.

Tests should pin down that a same-size write in the middle, with the time put back, forces a reload from the file. For the process check, the test process's own PID should read as running and an invalid PID as not.